The file layer can only create a new file by copying the permission bits of an existing open file. It cannot create a fresh file with ordinary default permissions. It also has no way to read at a given offset without disturbing a stream's buffer and position. And its only move-over operation always pays for a durable folder sync, even when the file being written is one a power cut may simply lose. I want all three on both POSIX and Windows: new files with usual permissions, positioned reads, and a plain atomic rename without the durability cost.

Today `createNewFile` always calls `fstat` on `fileno(like)` and takes the mode bits from it, masked with 07777. It then calls `fchmod` so the copy keeps those bits despite the umask. Passing no `like` would hand a null stream to `fileno`. I'll make `like` optional. When it is null, I skip the `fstat` and open with 0666, which the umask then narrows, the way any new file is made. I'll also skip the `fchmod`, because forcing 0666 past the umask is exactly what a fresh file must not get. The existing EPERM and unsupported-errno tolerance stays for the copy case. I'll update the header comment to say that with no `like` the file gets a new file's usual bits.

For reading at an offset, `seekTo` plus `readSome` would move the stream's position and go through its buffer. I want one system call that leaves the stream as it was. On POSIX, `pread` on the descriptor does that: a negative result fails, and otherwise `*count` is what came back, with 0 meaning end of file. On Windows, `ReadFile` with an OVERLAPPED offset does the same. Reading past the end there reports ERROR_HANDLE_EOF, which has to count as a short read and not an error.

`replaceFile` syncs the folder so the move is durable. For scratch or cache files that cost buys nothing. So `renameOver` is just `std::rename` after `checkPath` on both paths, and `MoveFileExW` with MOVEFILE_REPLACE_EXISTING on Windows. Tests should pin down four things. A null-`like` file gets 0666 narrowed by the umask. A file created like another keeps that file's bits. `readAt` returns the right bytes and leaves the stream's position where it was. `renameOver` replaces an existing target.